The shots tests leave two promises unchecked. ClearShots empties the list, but nothing confirms it gives the shots' memory back. The strict "only inside the radius" hit rule is tested only for the player's shots against enemies, not for enemy shots against the player. A leak, or a player hit right on the edge, could go unnoticed. Both should be pinned down.

ListKeepsFiringOrderAndFreesWhatItUnlinks checks only that ClearShots leaves ShotList.First null and Count zero. A clear that unlinks shots without freeing them would still pass. To catch that without an allocator hook or a leak-checker run, I read glibc's mallinfo2().uordblks before spawning 1000 shots with SpawnShot. After ClearShots I require the growth to be under 1000 bytes. Every shot takes at least that many bytes' worth of allocation across 1000 of them, so leaking all of them cannot hide under the margin. The slack covers small blocks the allocator or the list keeps cached. This ties the test to glibc and needs malloc.h. That is acceptable for this suite, but it is worth noting.

For the hit test I extend HitsOnlyStrictlyInsideTheRadius to the enemy side. I put PlayerCraft directly below a ShotByEnemy spawned at (100, 100), with PosY at 76, and expect no hit: HitPoints stays 10. Then I move the player to 76.01 and expect one hit, down to 9. That step relies on the first UpdateShots leaving the shot alive and close enough for the second update to test it again. The shot flies along heading 0 between the two updates, so I still need to confirm that the second position lands strictly inside the radius. I also need to check that the enemy-versus-player comparison uses the same strict bound as the player-versus-enemy one, and tighten it if not.